When an import sheet has problems, the preview and the saved problem report only say which row and column is wrong and why. They don't show what the cell actually held or what to do about it. In the records table, a refused cell is indistinguishable from a good one. Teachers fixing a class list (for example "5a" in the class column) have to go back to the sheet to find the offending value and then guess the fix. The preview should show the value the sheet holds, mark refused cells, and give practical advice. The saved report should carry the same information.

Today the import workflow test expects the problems table to carry the message in column 2 next to the row and column name. The saved report has one row per problem of the form row number, column caption, message: five rows for the student sheet. The CSV on disk matches, for example `3;"Sınıfı";"Sınıf yalnızca..."`. The records table shows the name "Ömer" in column 1 and gives no sign of which cells were refused. The plan itself now carries more: each problem has a value and an advice beside the message. The plan also holds each record's sheet row number, panel captions, and a map of refused cells as the sheet holds them, read through `refusedValue`. The GUI test has to catch up with what the preview and report are meant to show from that.

The preview's problems table gains a value column before the message. So for row 1, column 2 becomes "5a" and the message moves to column 3. The records table shows the refused cell's original text rather than an empty or null value. Otherwise a refused class would just look blank, and the teacher couldn't tell "5a" from a truly empty cell. It is marked with a background brush, while a sound cell in the same column keeps `Qt::NoBrush`. The records table probably gains a leading sheet-row column, since "Ömer" moves to column 2 and the class caption "Sınıfı" sits at header 4. I'll pin the header text so the column position is checked rather than assumed.

For the report, I could add the advice as a fifth field on each problem row. Instead I put it on its own line under the problem, prefixed with "→". That keeps long advice readable when printed and leaves the first row of each pair in the same shape as the table: row, column, value, message. That doubles the student report to ten rows. The duplicate-number problem lands at index 4, with "1003" as its value, and its advice "İki satırdan birini silin ya da numarayı düzeltin." is the last cell of index 5. The saved file should then contain the value and message followed by the start of the advice, "Sınıf ve şubeyi ayırın".

Edge cases to keep in mind: an empty refused cell has an empty value, so the value column must tolerate blanks, as with "Ad boş bırakılamaz." The marking must rely on the refused map rather than on the value being non-empty. The test should check that the good row 0 in the class column stays unmarked and that the refused row 1 is marked. It should also check the exact report row count, the exact pair layout, and the CSV text. The import button must remain hidden while problems exist.